The skeletonization source, along with the rest of the extraction code, no longer matches the project's formatting rules. The exported C wrappers are one-line bodies that run past the column limit. Wrapped parameter lists are indented so they no longer line up with the opening parenthesis, and some files have stray double blank lines. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want the sources brought into a formatter-clean state with no change in behaviour, exported symbols or table contents.

Right now the file holds the 256-entry `skelet` lookup table, written by hand as sixteen rows of sixteen values. Below it are `zyl::extract::SkeletonizeImage` and `zyl::extract::PixelOnLine`, whose wrapped parameter lists are indented to a column that no longer matches where `zyl::extract::` puts the opening parenthesis. At the end, the `extern "C"` block has three forwarding functions, `SkeletonizeImage`, `GetTransitionCount` and `PixelOnLine`, each crammed onto one line well past the limit the rest of the code respects. The header that declares these functions has the same misaligned continuations. The sibling files have the same one-line wrappers, and several have a doubled blank line after `using namespace zyl::extract;` or after the closing of the anonymous namespace.

None of this is a functional problem. The cause is simply that the code was written or edited without the formatter being applied. Any later edit that does run the formatter therefore picks up all of these unrelated reflows. I want to do the reflow once, on its own, so later functional changes stay small and reviewable.

The part that needs a decision is the `skelet` table. The sixteen-by-sixteen grid is easy for a person to read, because each row is one high nibble of the neighbour index. The formatter, though, bin-packs the initializer to the column limit, which gives rows of 37 values and a shorter final row. I could shield the table with a formatter-off region, or add trailing comments per row to force the grid. Either one adds a special case that every later run has to respect. I am accepting the packed layout instead. The comment above the table already explains what an index means, and the values can be regenerated from the rule in `FESkltInit`, so the grid's readability is worth less than a file that stays clean under the tool. The wrappers get the ordinary treatment: the signature on one line, the body on its own indented line, and `return` kept where the original returned a value. Wrappers that already fit stay as they are, like `FreeImage` elsewhere.

What matters most is that nothing observable moves. Every exported name, parameter order, parameter type and `ZYL_API` annotation must stay identical, so the C ABI is unchanged. The table must keep exactly 256 entries in the same order. A reflow that slips one value across a row boundary would silently corrupt thinning. I count the ones in the new layout against the comment's figure of 34 and check that the row lengths add up to 256. The namespace declarations in the header must still match the definitions textually after the join.

The same pass also touches the other extraction sources: the image-handling, curvature and minutiae, bad-area, density and normalization files all get their wrappers split and their extra blank lines dropped, and the bad-area file gets its continuations realigned. Any remaining files the formatter would alter probably deserve the same treatment in this pass, so that a whole-tree run comes back clean.

For testing, the most useful check compares the static `skelet` contents against what `FESkltInit` produces, or against a stored copy, entry by entry. That pins down the one place where a formatting change could alter data. Beyond that, the existing skeletonization and transition tests should pass unchanged. A symbol listing of the built library should match the previous one. And a formatter run with a "no changes" check over these files should succeed.